The frame window only treats CControlBar subclasses as frame bars. It reads their CBRS alignment style itself and casts to CStatusBar to show message text. Other kinds of windows cannot be docked on a frame edge, looked up by ID, or used as the status bar. The frame should accept any window that declares itself a bar, where that bar says its own edge and shows messages its own way.

Right now CFrameWnd::AttachChild dynamic_casts each child to CControlBar. It records the bar in m_listControlBars, then turns the CBRS_ALIGN bits into a LayoutEdge. SetMessageText casts the status bar to CStatusBar and calls SetPaneText. This ties the frame header and source to the bars classes, and any window outside that hierarchy is shut out. I want a small FrameBar interface that the frame depends on instead. It has GetFrameEdge for placement and ShowMessageText for message display. CControlBar implements GetFrameEdge with the same alignment mapping, so docking keeps its current behaviour. I am not adding these to CWnd, because that would push bar concepts onto every window.

The list and GetControlBar now hold and return CWnd*, since that is what callers like OnBarCheck use (ShowWindow, IsWindowVisible, GetDlgCtrlID). Callers that expected CControlBar* will need a look, and so will CStatusBar, which probably has to implement ShowMessageText as SetPaneText on pane 0. DetachChild keeps the rule of only dropping the bar once HasWindow is false. Tests should check three things: the edge chosen for each alignment, that GetControlBar finds a non-CControlBar bar by ID, and that SetMessageText reaches the status bar.